The alarms page interface still uses Italian names, such as the threshold count and the threshold scale and text-conversion helpers, even though the code around them is in English. We want these public names in English so the interface reads the same as the rest of the codebase and is easier for maintainers to find. Behaviour must not change.

The header declares `alarmThresholds()` as returning an array sized by `kNumSoglie`. It also declares `scalaSoglia`, which gives the fixed-point factor of threshold i (10 or 1000), plus `sogliaDaTesto` and `testoSoglia`, which turn a threshold box's text into the scaled 32-bit value and back. These names are Italian, while the neighbouring `encodeAlarmsPage`, `decodeAlarmsPage` and `alarmsPageFrom` are English. Other shared names are being moved to English in the same pass: the read helpers, the page kind, the payload and reply-length constants, and the form's checkbox and text-box members. I will rename the count and these three functions to English and leave the signatures and the fixed-point and rounding rules as they are.

I am keeping the scope to names. The parameters `scala` and `soglia`, and fields such as `page.Soglie`, can wait so the rename stays mechanical. Every caller must follow: the implementation table and loops, the form that builds validators from the scale, and the codec tests. The existing round-trip test already covers every word from -32768 to 32767 at both scales. If it still passes under the new names, that shows the behaviour is unchanged.